The cover relaxation's column-generation and cutting loop re-solves its LP after every round of new columns and every round of new cuts, and each re-solve starts from whatever side the solver defaults to. That wastes simplex work inside a budgeted search. Each re-solve should restart from the basis property that still holds, so the relaxation costs less of the work budget. Copies of the LP, such as the dive's, should keep behaving as before.

Today `CoverRelaxation::resolve()` just calls `m_lp.resolve()` and then checks the stopper and the work budget. It is called in two places. The first is after `addColumns` in the pricing loop. The second is after a cut round, once the cut slacks are added. These two cases differ. Adding priced columns leaves the current basis primal feasible, so primal simplex continues naturally from it. Adding cut rows leaves the basis dual feasible, which suits dual simplex. A single default for both throws away the better warm start in one of the two cases.

I will give `resolve` a `dual` parameter and set the `OsiDoDualInResolve` hint with `OsiHintDo` just before the call. The pricing loop passes false and the cut loop passes true. The header declaration has to change to match. The hint stays on the solver object, and the dive works on a copy of the program that changes bounds, where dual simplex is the right choice. So after the solve I reset the hint to dual with `OsiHintTry`, and any copy taken later inherits that. A test should check that the bound and plan stay the same on the bundled data, and that the work spent does not grow.